In the client editor popover, Escape does not do what users expect. For an existing client, pressing Escape closes the popover but still writes whatever was typed, and edits that were already committed stay applied. For a newly made client, Escape should act like Cancel and delete the client again. The wanted behaviour is that Escape means "undo": it cancels a new client, and it restores an existing client to the values it had when the editor opened.

Right now the editor binds the name, hourly rate and currency fields to the client through the object controller, so each value reaches the client as soon as its field finishes editing. When the popover closes, whether by a click elsewhere or by Escape, the value still in a field gets written and the editor completes with false. That means Escape cannot undo anything: earlier edits are already on the client, and the pending one is written as it closes. To fix this I record the name, rate and currency when viewDidLoad sets the content. I catch Escape in keyPressEvent before the popover acts on it, and only when no modifier is held. A new client then goes through cancel(). An existing client gets its recorded values back, and the fields are unbound and the content cleared so the pending text is dropped instead of written. The bindings are then rebuilt, since the same controller can be opened again. That is why the binding calls move into a helper used by the constructor, viewDidLoad and letGoOfEdits.

The test should cover both branches. A new client with typed text must end up deleted after Escape, with completions true then false. An existing client gets a name change committed through editingFinished, which should be visible at once, and then a currency left uncommitted. After Escape the popover must be gone, the name and currency must be back at their opening values, the client must not be deleted, and completions must again read true then false.